Reading random bytes as a data file (for example /dev/urandom) keeps going until memory runs out, then reports only "memoria agotada". Such input should instead stop at the first record with a cell that is not a number or is empty, with an error naming the file and the row ("fila"), and without growing memory first.

Today the data-file reader keeps records from /dev/urandom and only fails when memory is exhausted. The test for that even lives behind the sanitizer skip under a ulimit. So bad cells in a record are probably not rejected while reading, or not before the records pile up. I want each cell checked as its record is read, so the first one at fault (no number, or empty) ends the run with an error quoting the file and the fila. That puts the /dev/urandom check ahead of the Sanitized() skip, under a plain timeout of 60, with no address-space limit.

The memory-exhaustion path still needs coverage for data files, and random bytes can no longer reach it. So I feed a stream that stays valid forever: a prefix of four \377 bytes, then endless "1;0.1;2;0.2;" from yes. I'm not fully sure how the reader reads that prefix, so I'll check it gets past the "registro de mas de" limit that the \001\000\000\000 prefix hits. The test should pin both outcomes: the "fila" error for garbage and "memoria agotada" for endless valid records.